The test suite has grown a layer of narrow tests that restate behaviour already pinned by neighbouring tests, or that fix incidental detail rather than the contract. In the colour-synthesis tests this means a separate table check of the colour factors, a pixel-offset swap check, a labelled-frame start-row check and a border-contents check. Similar overlap exists in the dialog, auto-processing, anti-alias, histogram and single-filter test files. The suite should be leaner and quicker to read and maintain, keeping the tests that carry real coverage and regressions, without weakening what it actually guards.

The synthesis test file currently holds a uniform-frame test, a test that the first window with default offsets is a blue site, a regression test for the last window row, and four more. ColourFactors.FollowTheTable walks the four combinations of IR filter and daylight and checks the red denominator (42, 40, 44, 40) while green stays 20/44 and blue 20/33. PixelOffsetSwapsTheSitesAlongARow checks that turning the pixel offset on moves the green and non-green sites by one column. LabelledFrameStartsAtRowTwelveAndKeepsItsBand sets raw[4] and raw[5] to 17 and expects firstWindowRow to return 12, the rows above 14 to keep the sentinel, and a change to 18 to bring the start back to 2. BordersKeepTheirContents checks which cells of lum get written, including the two windows at the end of the last row that would read past the frame.

The problem is not a failure. These tests either restate a fixed table or overlap with what the kept tests already force. The kept first-window test divides by 20/44 and 20/33, so a wrong green or blue factor already breaks it. The kept regression test is about the last window row, so it already touches the bottom edge of the written region. The border sweep and the swap sweep each add a loop over many cells for little extra protection, and they tie the suite to the exact layout of the loops.

I am removing tests, not rewriting them into smaller versions. A thinner table check would still be a second copy of the colourFactors table. Folding the offset case into the first-window test would make that test less readable. The same reasoning applies to the other test files. The MatrixSites table and the choice-four pattern test sit next to the choice-one single-filter test. The stretch dialog table loses the rows that only repeat a bound already pinned by a neighbouring row. The power-law, unsharp and median limit tests go, along with the help-text test, the one-stretch-at-a-time test, the exhaustive sum-of-three anti-alias loop over 3 × 65535 + 1 values, and the display-histogram counting test.

The cost is real and I need to weigh it. Some behaviours lose their only direct check in this file. The red denominators of 42 and 44 for the daylight cases are one. The pixel-offset path in synthesize is another. So is firstWindowRow's labelled-frame case, with the 17/17 marker and the start at row 12. I should check whether other tests still exercise these. If nothing else does, I should accept that consciously rather than by accident. The histogram and anti-alias removals have the same question: is histogramOfSamples, or the exact division in addMeanLowBits, still reached by the remaining random-plane test?

There are also build effects. Helpers such as sumsAt, kSentinel, distinctFrame and firstWindowRow may become unused in this file once these tests go. Unused functions or constants in an anonymous namespace can raise warnings, and with warnings as errors that could break the build. The includes for std::tuple and std::string_view may now be surplus too.

Nothing new needs pinning, since no behaviour changes. What the remaining tests must still hold is the uniform-frame formulas, the blue site at the first window with default offsets, and the last-window-row regression. The suite should build cleanly and pass as before.